In the settings dialog, double-clicking the interface zoom switch flips the setting twice. The second flip's notice is swallowed because the same toast text was shown less than 4567 ms earlier. So the zoom flag silently reverts while the user sees only one "restart needed" notice. Each visible flip should come with its own notice.

Today showToast returns early when the text equals the last one and less than 4567 ms have passed since then. The check runs only inside showToast. SettingDialog::flip case 4 toggles interfacezoom, saves it, updates the switch, and then calls showToast. When a quick second click comes in, the flag flips and is saved again, but the toast is dropped. The user is left with a reverted setting and no sign of it. I want callers to be able to ask beforehand whether showToast would drop a text. So I am pulling the test out into a static Toast::repeatsLast, and showToast will use it itself, which keeps the two from drifting apart.

The dialog then skips the flip entirely when the notice would repeat. I am not going to suppress duplicates in the dialog some other way, such as its own timer, because that would duplicate the toast's threshold. The edge case is that no toast has been shown yet: `any` is false, so repeatsLast is false and showToast shows it. A test should pin down that a second identical text within the window is reported as a repeat, and that a different text is not. It should also confirm that after the window has passed, repeatsLast is false again.